When speech-dispatcher accepts the connection but never answers, closing the desktop speech can hang the whole program. The shutdown only avoids waiting while the voices are still being read. Once that is over, it waits with no time limit for the speech thread to finish, and a silent daemon can keep that thread stuck for good. Closing should always return promptly, whatever the daemon does, and asking to speak or to stop should never block either. Each utterance should also cost the daemon fewer exchanges, so that speech starts with less delay.

Today the destructor of DesktopSpeech chooses between two paths using a shared atomic flag, m_opening. The engine clears that flag at the end of open(), once it has read speech-dispatcher's voices. If the flag is still set, the destructor connects the thread's finished signal to a lambda that deletes the engine, then quits the thread and returns without waiting. If the flag is clear, it deletes the engine through a BlockingQueuedConnection, then quits the thread, waits on it with no limit and deletes it.

The second path is the trap. After opening, the engine's thread can be stuck in any call that needs the daemon to reply: setRate, setLocale, say, or the teardown inside the engine's own destructor. If the daemon has taken the socket and gone quiet, the blocking invoke never gets serviced and the main thread hangs on exit. The flag guards only one phase, when the hazard exists in all of them. It is also racy: opening can end just after the destructor reads it.

I don't want to add more flags to track every place the engine could block. I'd rather have one uniform rule. The destructor still disconnects the engine's signals from this object, then queues a non-blocking call on the engine that deletes it and quits its own thread from inside. It then waits a bounded time, QDeadlineTimer(100), and deletes the QThread only if the wait succeeds. If the wait fails, the thread object is left alive, because destroying a running QThread would abort. The engine is still deleted later, on its own thread, if the daemon ever answers. Leaking one thread object at shutdown is a fair price for never hanging. With this rule m_opening has no purpose, so it goes: from the engine's constructor, from open(), from the member list, and from the header, where DesktopSpeech owns it. Construction in start() then passes only m_latest.

To cut round trips, say() now sends the rate only when it differs from what the engine last set. A new m_rate starts at 0.0, on the assumption that the engine begins at the normal rate, so a normal-rate request sends nothing. sayNext() likewise calls setLocale only when the piece's voice locale differs from the engine's current locale. The edge case I need to respect is that a change must still go out: a slower rate has to reach the daemon, and a German piece after a French one must still switch voices.

The existing test that checks the daemon log for "SET SELF RATE -30" and for each piece's language should keep pinning the case where a change is sent. Because the header drops the flag, the header file changes too, and the include of QSet gives way to QDeadlineTimer and QMultiHash.

The new test should stand up a Unix socket that listens and never replies, and point SPEECHD_ADDRESS at it. It then builds a DesktopSpeech, checks that the status is Starting, calls say and stop, checks the status is still Starting, and lets the object go out of scope. That run pins down that none of these calls blocks. The socket's directory must stay alive until the program ends, since the abandoned thread may still hold the connection. The test must also restore SPEECHD_ADDRESS afterwards so the other tests still reach the real daemon.